The abort check only sees the oldest chunk queued on a channel. A "halt" or "stop" typed behind other queued input goes unnoticed until everything ahead of it is consumed. The queue should be able to say whether any pending chunk begins with one of several prefixes, without removing or reordering anything.

Today the ChunkQueue header offers read, which takes the oldest chunk, and peek, which copies the oldest chunk and leaves it queued. So the abort check can only ask about the front of the queue. If a "stop" arrives after, say, a "ram" request, it stays invisible. I'll add a const query that scans every queued chunk against a small set of prefixes and returns true on the first match. It takes an initializer_list of string_views, so callers can pass literals like {"halt", "stop"} without building strings. That means the header needs <initializer_list> and <string_view>. Cloning the deque through repeated peeks isn't possible, and draining then requeueing would disturb order and wake waiters, so a locked scan inside the class is the clean way.

The match compares the chunk's first prefix.size() bytes. A chunk shorter than the prefix, like "hal", must not match. The query must not change the count. The id layer then wraps this in haltOrStopQueued, which is false once the link has closed or the channel is invalid. Tests should pin down these cases: an empty queue, a short partial chunk, a match that is not at the front, a single-prefix miss, and an unchanged size.